When pictures are copied into a target folder, a symbolic link already sitting under a picture's name behaves wrongly. If the link points nowhere, the copy treats the name as free and never asks before overwriting. If the link points somewhere, the copy writes through it into the file it points to. Any name that is already taken, dangling links included, should prompt the user, and a confirmed copy should replace whatever is under that name.

Today CopyOneFile and CopyImageFiles decide whether the name is taken with QFileInfo::exists(target). That call follows links, so a link to nothing reads as absent. The user is never asked, and a copy with overwrite off does not get the "The file exists." error either. The output is a plain CSafeFile(target). It writes beside the target and swaps the result into place, but whether it resolves a link at the target before doing that probably depends on how it opens the path. The constructor that takes fileio::Reach::NameItself appears to exist so the caller can say the name itself is what gets replaced. I will pass that, so a link under the name is replaced rather than written through.

For the existence check I will add a small helper in an anonymous namespace that returns info.exists() || info.isSymLink(). Using it in both places means the prompt and the no-overwrite refusal agree. I keep QFileInfo rather than calling lstat directly, since the rest of this file works in Qt terms. Tests should cover three cases. A dangling link at the target must trigger the prompt, or the refusal when overwrite is off. A link to an existing file must leave that file untouched after an overwrite. After the copy, the target must be a regular file.